The headless commands and this zoom-and-resize check each load and bind a model in one step. Option-driven solver changes need to apply between loading and binding, and a missing or unreadable model file should fail with a clear message. This check must load models the same way the commands do.

Right now `Load` calls `LoadBoundModel(file, loaded->sim)`, which reads the file and binds the simulation in a single call. That one call takes the batch and render commands' `--method`, `--rtol` or `--atol` overrides as an extra argument, rather than leaving them a point between loading and binding to apply them to the model's solver settings. The shared header that held it is being dropped in favour of the command-argument helpers. Those helpers split the work into two steps. `LoadRequiredModel` checks that the path exists and is a readable regular file, then returns the model. `BindModel` then ties that model to a `TSimulation`. This file has no solver options to apply, so I only change the include and call the two steps in order.

`BindModel` probably takes a non-const model. I bind a separate copy so that `loaded->model` stays exactly as the file held it. I still need to confirm that `BindModel` keeps no reference to its argument after it returns, because the local copy goes away when `Load` ends.

A test should check three things. A missing file reports "does not exist". A directory reports "cannot be read". The equilibria and boxes this file reports are the same as before for an ordinary model.